The receiver's report counts video, codec and heartbeat packets, but it says nothing about the order they arrived in. It does not say whether video timestamps ever go backwards, or how soon and how often heartbeats come. Today a heartbeat only logs the word "heartbeat". When a sender misbehaves, for example by interleaving packets oddly, re-stamping a stream earlier, or heartbeating too early or too often, the totals can still look fine. The report and log should expose the arrival order, any backward timestamp steps, and heartbeat timing, so tests and users can check sender behaviour.

HandlePacket builds a geometry from the header and switches on h.type. For each type it bumps a counter in the stats and, for video, records latency from h.timestamp. The heartbeat case increments s.heartbeats and logs a bare line. Nothing keeps ordering or timing, and the per-connection state in Connection has no notion of when the connection opened or what the last timestamp was. So a report can show the right totals while hiding a mis-ordered stream or a clock that steps back.

For order, I want a compact trace. A string with one character per packet, V, C, H or ? for anything else, is easy to emit as JSON and easy to compare in a test. I cap it at 200 characters, because a long stream would otherwise grow it without bound. I append before the switch so that unknown types are recorded too. A fuller log with timestamps per packet is possible, but a string is what a test can assert against cheaply.

For timestamps, I keep lastVideoTimestamp on the Connection rather than on the stats, because separate connections carry separate clocks. A regression is strictly less than the previous value, so repeated equal timestamps, which the tests use, don't count. It starts at zero, so the first packet never regresses. I log both values in seconds and update the stored value every time, so a single step back counts once and not on every later packet.

For heartbeats, I record acceptedAt in Accept with RxMonotonic, and lastHeartbeat starting at 0 as a sentinel. The first heartbeat gives firstHeartbeatAfter relative to the accept time. Later ones give a gap, and I keep the minimum. Because a gap can legitimately be tiny, I initialise heartbeatMinGap to -1 in ReceiverRun and treat a negative value as "none yet". That requires the Connection to be value-initialised so lastHeartbeat and lastVideoTimestamp start at zero, which I should confirm where connections are created. The stats struct needs the new fields, and the JSON writer must emit null when there are no heartbeats or no gap.

Tests should pin down the exact sequence for the real stream: a C first, then V per picture, with an H after every tenth. They should also check zero regressions there, and that heartbeat timings are non-negative. In the codec-change test I shift the second part's timestamps back by one second. That should give exactly one regression, and with no heartbeats firstAfterSeconds should be null.